The updater's tests can't tell whether the HTTP client really gives up on a bad server. The test server just sends what it has and then closes the socket itself. So a client that stalls, drips bytes or streams headers forever is never caught hanging up. I want the test server to notice and report when the client drops the connection. It should also be able to keep a connection open after its reply, so tests can check the client's wait, total-time, minimum-rate and stop limits.

Right now `Serve` sends in one loop: `while (!out.isEmpty() && SendAll(fd, out) && reply.More) out = reply.More();`, then it shuts the socket down and closes it. A failed send ends the loop silently, exactly like a finished reply, so nothing records that the client went away. The server also closes at once, so a client waiting on an idle connection is never tested; there the server always hangs up first. I'll unroll the loop so a failed `SendAll` sets a `gone` flag. I'll add `HoldMs` on the reply: after a full send, `HoldUntilGone` polls in 50 ms slices until the time runs out or `FStop` is set. A `recv` returning zero or less counts as the client closing; any bytes that do arrive are read and dropped. When the client is gone I bump `FPeerGone` and call the optional `OnPeerGone` hook. The header needs these members, and `FPeerGone` is probably best atomic because tests read it from another thread.

Edge cases: a `More` that returns empty ends the reply normally and is not a departure. A bounded drip that the client outlasts isn't counted unless it is also held. A send to a closed peer must not raise SIGPIPE, so `SendAll`'s flags still need a look. The tests (idle hold, dripping body, endless header, external stop) should assert that the peer-gone count rises. The serve thread updates it on its own, so the tests need a bounded wait. That is why `WaitUntil` moves out of the one test file into this shared code, declared in the header.